The street props sample has no shop. The north-west house's door does nothing when the player presses use on it. It should open the corner shop, so that shop behaviour can be reached and tested in the sample like the car and the crates.

StreetProps_Blocks builds the sample's entities as lists of key/value pairs. There is already a parked car, a "world" entity whose command "[car] [runabout] [gate key]" makes the use key enter it. Nothing opens a shop, so the end-to-end test of a yard walk cannot check the shop screen. I add another "world" entity with the id corner_shop at -1300 790 8 and the command "[shop] [corner shop]". It has no model name and only a clipbox of -50 -10 0 to 50 10 182, which probably makes an invisible use target over the existing door and adds no new prop. I write it as a plain pair list, not through with(), because it needs none of the extras the car gets.

The box is thin in one axis, so the use key should only hit it from in front of the door. I still need to check that the command parser accepts a two-word bracketed shop name. The new MouseE2E test builds a yard that places the shop door beside the car. It should pin down that facing the door and pressing use opens the shop, and that Escape closes it.